Reading a point series by index currently changes it. The first read after points are added sorts the stored points by X in place, so a chart that is only being drawn, copied or inspected still rewrites its data, and nothing that reads can take the series as const. Drawing pays for an X sort it does not use. I want reading to leave the series untouched and drawing to take the points as they were added. Index reads should work only once the X order is known, and should fail loudly rather than sort quietly. A series should also refuse more points than it can number.

Today TPointSeries keeps its points column-wise in 2^16-point blocks and records the runs as points arrive. CheckIndex guards the index readers, and the first XValue, YValue, ValueColor or Label after an add calls Order. Order performs a stable natural merge of those runs through the Merge template and a TPass, writing new blocks and freeing each input block once it has been read. That is why the readers and ForEachSpan are non-const, and why the header says reading changes the storage. The blocks stay small and the peak memory stays near the data's own size, but every reader is a writer in disguise, and so is the drawing path.

The root of the problem is that the X order lives in the storage itself. I want the stored points fixed where they land and the order held beside them. Order() will build a vector of 32-bit stored places (order_) by merging the same runs. Two small readers do the merge: one walks a run forwards, or backwards for a falling run, and the other walks an index that is already in order. Stored(index) maps a reader's index to its place in storage. X(stored) reads a value straight from the blocks. Making the old path mutable and calling it from const readers would hide the mutation but not remove it. Sorting on every add would cost too much when the calculation adds millions of points. An index costs four bytes per point against sixteen for x and y, and it leaves ForEachSpan, the drawing fast path, free to visit the blocks as stored.

Several cases need no index. With loNone the order is the storage order. If every point so far came in ascending X, which InOneRisingRun tests as no ended runs and the current run not falling, the index is the identity. Ordered() is true in either of those cases, or when order_.size() equals count_. Adding a point after Order() therefore makes the index stale on its own, and the readers throw until Order() runs again. Numbering points in 32 bits needs a hard cap, so Prepare will throw when count_ reaches kMaxCount at a block boundary.

Clear needs care now that no read gives blocks back. It should keep the blocks the last fill used, for the refill that usually follows, and drop any left over from an earlier, larger fill. It should keep order_'s capacity only when the index was built for the last fill; otherwise it releases that memory.

Callers that read by index must now call Order() first. Every such caller in the chart and its neighbours still needs a look, because a missed call becomes an exception rather than a silent sort. Drawing and Bounds() work without order. Alongside this, the series moves from ReadProperty to a const Settings() table, and I'm adding a TSeriesList deque so a chart's series keep stable references and a const list hands out only const series. That is what lets the rest of the chart read through const.

The tests should pin down several things. After Order(), the readers must match std::stable_sort of the input by X, while ForEachSpan still yields the input exactly as it was added. Points that arrive in X order must read at once. A single point out of order must make XValue and ValueColor throw while Count and Bounds still answer. Points added after an ordering must make the readers throw until the next Order(). Clear must leave the series Ordered.